Each benchmark program parses its command line in its own way. Some silently ignore unknown or malformed arguments, and others print a one-line usage and quit. Running a bench with a mistyped flag should not quietly measure the wrong thing. All the benches should accept options and report usage in one consistent way, so they behave alike and are easier to run and maintain.

In import_bench, main walks app.arguments() by hand. It recognises --files and --repeat only when a value follows. Anything else prints a fixed usage string to stderr and returns 2. Both values are clamped to at least 1 as they are parsed. The other benches each carry a near-copy of this loop, and the copies differ. Several step through pairs and silently drop unknown keys. engine_bench treats every unrecognised argument as the corpus folder. Rather than polish each loop, I am moving the parsing into one shared Bench::parseOptions in BenchOptions.h. It takes the application and a list of name, description and int target. engine_bench also passes a count of positional arguments and gets them back, which is how it keeps its corpus folder.

Here I register "files" and "repeat" with short descriptions, and I keep the clamping afterwards with std::max(1, …), so zero or negative input still becomes 1. How the helper rejects unknown flags or non-numeric values, and what exit code it uses, still needs a look in the helper itself. A test should pin down that --files 0 yields 1 and that a bad flag stops the run rather than timing with defaults.